A freshly created cairo renderer has no defined default drawing colours. Whatever the backend was last left at leaks into the first widget's drawing. A new renderer should fill rectangles black and draw lines and text white from the start, so widgets that never set a colour still draw predictably and visibly.

The test fixture's canvas hands out a ui::renderer through painter(), and the backend can also be driven directly with fill_rect, which takes an explicit colour. The renderer itself presumably keeps its own fill and stroke/text colour state. That state probably starts uninitialised or reuses whatever source colour cairo was last left with, so a widget that calls fill_rectangle, draw_line or draw_text without choosing a colour gets an arbitrary result. I want the renderer's defaults fixed at construction: black for fills, white for lines and text. Keeping them as renderer state, and not reading back the backend's current colour, means a direct backend call cannot change them. That needs a look in the renderer's constructor and in whatever resets state in begin_widget.

The test has to pin that isolation down. It paints grey straight through the backend first, then draws with the renderer's defaults, and expects black at (5,5) and white at (5,20). Text antialiasing makes the exact glyph pixels uncertain, so rather than sampling one point I scan the text box for any pure white pixel. "MMM" is chosen because its heavy strokes should give at least one fully covered pixel.